The scene-script test fixtures for the night cabin, Alessandro's cabin, Tavrine's cabin and the inn each carry their own copy of the same helpers. Each has its own way to enter a scene in a given chapter, fire an event, read and set flags, check visibility and interactivity, and pull dialogs, walks, placements and item changes out of the action log. Each also defines its own Ids converter and LOGIC_DIALOG constant. The copies have drifted in small ways, such as Calls against Called and m_calls against calls. I want one shared set, so that each fixture keeps only what is truly scene-specific, like the night cabin's door-blocker check.

Today the night cabin fixture defines a file-level Ids helper and a LOGIC_DIALOG constant. Its Enter sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears actionLog and enters NIGHT_CABIN. Its Run updates the manager by 16, clears the log and fires the event. It also has Set, Get, Visible and Open. Values collects the first parameter of matching actions, and Dialogs, Walks, Places, Given and Taken filter Values by action type and target. Almost the same block sits in the other three fixtures. The drift is visible: Alessandro's cabin calls its visibility check Shown and adds PlacedAt and a parameter index on Values. Tavrine's cabin stores calls in m_calls. The inn names its lookup Calls.

Instead of patching each copy, I am lifting the helpers into SceneScriptWithDialogsTest, which all four fixtures already derive from. Each Enter becomes a one-line forward to a shared EnterInChapter that takes the scene, the chapter and the origin. The fixture keeps its own default origin: 0 here, CORRIDOR in Alessandro's cabin. I considered a per-fixture scene member, but a scene argument keeps the base free of state each test would have to set up.

This fixture's Enter and Run never drained scene.Take(), while Tavrine's and Alessandro's did. If the shared versions drain and record calls, the night cabin simply gains a calls record it does not read, and that does no harm. The shared Values needs the optional parameter index that Alessandro's cabin relies on, with 0 as the default. The names have to line up with what the remaining test bodies use. This file uses Visible and Places, while Alessandro's used Shown and PlacedAt. So either the base offers the names each test calls, or those test bodies get renamed. I still need to check every call site in all four files. DoorBlocked and Tavrine's Drawer stay local, since they are scene-specific.

No behaviour under test should change. The check is that every existing test in the four files compiles against the shared helpers and passes as before. I will pay particular attention to the dialog and walk assertions, which depend on Values reading the first parameter. Any fixture whose Run did not previously drain scene calls should still see the same actionLog contents.